The scoring window reads the father's and mother's answer records through its own data sources and scores them itself. A remote answering service, working on another thread, now needs the same scoring and the same audit record. Both should share one scoring path, so the two cannot drift apart.

Right now FrmkLID opens Adodc2 (Answer) and Adodc3 (psps) in load, filters both by code in scoreExaminee, and checks Adodc2->hasCurrent() to decide whether the examinee exists. A local answersOf helper turns each record into the list that ScoringKey::score takes. The remote server works from its own connection on a worker thread, and AuditLog is gaining recordOn and a count-based answersDetail for that use. So reading and scoring should live in a shared scoring module rather than in this window's data sources. I'll have the window call Scoring::run(code, &run, &error) and take run.found, run.father and run.mother from the result.

With that, Adodc2, Adodc3 and answersOf go away, the header members and their comments go too, and openAll only opens the settings and identity sources. The "no such person" path has to key off run.found, and it must still hide Frame3 and Frame4. A read failure now arrives as an error string, so I'll show it in a critical message instead of calling reportReadError on a data source. The AuditLog include leaves this file, so where the audit row for scoring now gets written still needs a look. Tests should cover three cases: a missing code leaves the frames hidden, a read error is reported, and the unanswered counts and scale scores match what ScoringKey gives for the same answers.